The OpenGL backend and the trace backend each build their own D3DCAPS9 by hand, and the two have drifted apart. Point size limits, primitive counts, the pixel shader 1.x maximum, clip planes and texture capability bits differ, and many fields are filled on one side only. Code tested on the trace backend can therefore see a different device from the one it meets under OpenGL. Both backends should report identical caps and enforce the same limits. The one exception is the anisotropy maximum, which comes from the GL context. This keeps the promise that state checks on trace hold for GL.

Today fillGlCaps zeroes the struct and sets a hand-picked subset of D3DCAPS9. It clamps MaxAnisotropy from the context to at least 1 and takes MaxPointSize from kMaxPointSize, which the device header defines as 64. The trace backend's traceDefaultCaps is a second, separate list. It reports MaxPointSize 256, MaxPrimitiveCount 0x00FFFFFF where GL says 0xFFFFF, and PixelShader1xMaxValue 65504 where GL says 8. MaxUserClipPlanes is kTraceClipPlanes there and 1 on GL. The TextureCaps bits differ too: GL sets perspective, projected and mip volume map, and trace does not. On top of that, trace fills Caps2, DevCaps, blend, filter, address and guard band fields that GL leaves at zero. The comment in traceDefaultCaps says the pipeline flags were copied so both devices look alike, but only some were copied, and nothing keeps them in step.

The cause is plain duplication. There are two tables and no single owner. The fix is one caps function in the shared device state rulebook (platform/d3d9/device_state.h) that both backends will lean on for state. It takes the anisotropy maximum as its only input. fillGlCaps becomes a one-line wrapper around it, so its callers, GetDeviceCaps among them, do not change. traceDefaultCaps goes away in favour of the same call. I do not want to copy one list into the other. That only resets the drift. Having trace call into GL code would make the trace backend depend on OpenGL. A neutral header owns the numbers and both sides read them.

The limits behind the caps must come from the same place, or caps and behaviour will disagree again. So kMaxPointSize leaves the GL header. Anything that clamped point size with it, such as the point size uniform or the fixed-function shader, still needs a look and should read the shared value. The fixed-function key keeps its own kMaxStages and kMaxLights. I tie them to the rulebook with a static_assert against kTextureStages and kMaxActiveLights, so a change on either side fails at compile time. The GL device's own state arrays, lights and streams move into the shared state object; GetSoftwareVertexProcessing and depthRangeFar then read st_. Their validation, such as the stream index bound and the light checks, then comes from one place.

There are edge cases to keep. The old GL code clamped anisotropy to at least 1.0. The shared function has to keep that clamp, or a context without anisotropic filtering would report MaxAnisotropy 0. The merged caps will also change what the GL device reports. It gains blend, filter and vertex processing bits and likely a larger point size. Callers that branch on these may behave differently now. That is the intent, but it deserves a check in the render tests.

The test belongs in the backend agreement suite. It fetches caps from both devices, copies trace's MaxAnisotropy into the GL struct, and compares the whole struct with memcmp, so any future stray field fails. It also checks shared limits on each device. SetStreamSource at index MaxStreams must return D3DERR_INVALIDCALL. Sampler state on D3DVERTEXTEXTURESAMPLER1 must be accepted and read back. Sampler 1 must start with ADDRESSU at WRAP. A spot light with no direction must be rejected.

The file header comment of that suite should now say that both backends run the same rulebook. The check then covers caps and limits, not only state values.